Tests that inspect context menus each carry their own way of reading a menu's captions and finding an entry by caption. The frame-menu tests have private helpers for this, and the missing-data test hand-rolls a top-level-only loop to find "capEdit". Menu inspection should be available to every test through the shared test header, with consistent submenu handling, so new menu tests do not copy it again.

Right now the frame-menu test file defines two file-local functions, Entries and FindEntry. Entries turns a QMenu into a flat caption list, with "-" for separators and "name>" for a submenu followed by its entries in brackets. FindEntry searches recursively for an action whose text matches a caption. The missing-data test cannot reuse them, so it loops over Menu->actions() itself and compares A->text() to "capEdit". That loop ignores submenus and keeps the last match instead of the first. I want both helpers in the shared test header that already holds the fixtures and stubs. They become inline functions there, since the header is probably included by several translation units.

Generic names like Entries are too easy to collide with in a widely included header, so I rename them MenuEntries and FindMenuEntry. The header then needs QMenu and the project's QtText header for FromQString. Both callers have to switch over. The frame-menu tests drop their local copies and use the new names, and the missing-data test replaces its loop with FindMenuEntry(*Menu, "capEdit"). Its ASSERT_NE check still covers a missing entry, because the helper returns nullptr. The behaviour stays as it was for the frame-menu tests. The existing expectations, including the bracketed web-search submenu entries, pin down that the output format did not change.